The real-program tests switch off ThreadSanitizer for every call from GLib and merge that rule into a copy of the Qt suppressions file. That blanket rule can hide real races. The tests should use the Qt suppressions file alone, as given, with no extra rules.

At present, RealProgram::Launch sets options.moreTsanSuppressions to QtThreadsOnX, which is "called_from_lib:libglib-2.0.so.0". AddSanitizerOptions in the harness then reads the file named by tsanSuppressions, appends those extra lines, and writes the result to tsan.supp in the work directory. TSAN_OPTIONS points at that merged file. The comment claims only GLib's own calls are ignored, but called_from_lib silences every report reached through that library. That is a wide hole. Whatever GLib issue really needs covering probably belongs in the Qt suppressions file itself, which I still need to check.

So I am dropping the constant, the moreTsanSuppressions option and the merge step. TSAN_OPTIONS will name options_.tsanSuppressions directly, still after any TSAN_OPTIONS the caller already set. When no file is given, it returns early, after setting DBUS_SESSION_BUS_ADDRESS, as it does now. ReadWholeFile and the fstream include may lose their last users, so I need to look at both. A test should pin down that TSAN_OPTIONS ends with " suppressions=" plus the given path, and that no tsan.supp gets written.